The keyboard-on-X test file keeps its own private helpers. They wait for a window to be focused, wait for focus on a named control, wait for a window to go away, build a control's widget name, and run the main window through a script of steps under a watchdog. Other X-server tests need the same helpers and would have to copy them. The helpers should live with the shared X test support so that every such test uses one version. The keyboard tests should behave exactly as before.

This file defines UntilFocused, UntilFocusOn, UntilGone and ControlName in its anonymous namespace, and it brings in qtviewtest::FindWindow through a using declaration. The fixture's Run method creates the main window with CreateMainWindow and arms a 20000 ms Watchdog that closes the named window and cancels the dialog. It then appends a final step that ends the dialog with IDOK, runs DoModal, destroys the main window, and expects the watchdog not to have fired, reporting how many steps were done. None of this is specific to keyboard handling. It is the general pattern for driving the program on X, and other tests probably want it too.

I am moving these helpers into the xtest support, next to Do and ClickButton, where ClickButton already takes a ProgramOnX. The running logic becomes RunSteps, which takes the program, the window title and the script. Run here stays as a thin forwarder, so the existing test bodies do not change. Because this file already has using namespace xtest, the moved helpers resolve unqualified once the support header declares them. That makes the local using qtviewtest::FindWindow unnecessary. In the shared copy I qualify FindWindow explicitly, and that source needs the QApplication and QWindow includes for activeWindow and windowHandle.

The behaviour has to stay identical: the same conditions in each wait, the same 20000 ms limit, the same IDCANCEL on timeout and IDOK after the last step, and the same failure message. One name clash to check is FocusName, which stays local and does not collide with anything. No new test is needed. The existing keyboard tests passing unchanged is what shows the move is correct.